When an export from the window writes a file that another output of the same document writes in a different way, the user gets no warning, and that other output breaks quietly. Before writing such files, the user should be asked once. The question names each file and the output that uses it, and keeping the files is the default answer.

Today ConfirmExport adds the path named in the save dialog to ARules.Agreed. It then asks ExportTargetForeignFiles which existing files are foreign and asks about those through AskReplacing. That question is only about replacing existing files. A file that another output writes otherwise is a different kind of risk, and it matters even when the file does not exist yet, so agreeing to a replacement should not cover it. I will declare a separate question in the part, AskWritingShared, along with a WriteSharedQuestion factory that mirrors ReplaceQuestion so that batch runs can be given the same question. The part header only needs a forward declaration of TOutputClash.

The dialog lists each file's short name and shows the full path in a tooltip. Enter must keep the files, just as Escape does. If the user declines, the export stops with a status message, but only while the same document is still active. If the user agrees, the files go into ARules.SharedAgreed. After the dialog returns, the foreign check has to run again against *FHost.Document(). A test should pin down that declining writes nothing and that agreeing makes ExportTargetClashes come back empty.